Breeding-value prediction loads the whole N × N kinship matrix even though it only uses the relationships between every individual and the individuals with records, plus the diagonal. With a large pedigree and comparatively few records, that full matrix sets the memory limit and wastes parsing time. Prediction should need only about N × n values for n records, from both text and binary kinship files. The results must stay the same. It must still report a text matrix whose triangles disagree wherever a value it uses is involved, and its messages for short lines must still name the file and line.

Today `read_all_Kinship` returns the whole matrix. For a binary file, `whole_triangle` fills both triangles tile by tile from the packed lower triangle. `run_predict` keeps this `K_all`, slices `K_records = K_all(positions, positions)` out of it, and passes `K_all` to `getEBV`. The tests pin `read_all_Kinship` against the iostream-rounded text matrix and the float binary matrix, on one and two threads. The trouble is that `K_all` is N × N while prediction only touches the columns at the records' positions and the diagonal.

I could read the records' submatrix with `filterKinshipMatrix`, but that gives only n × n, and the EBVs of unrecorded individuals need their kinship to the records. So the reader should return a structure holding the kept positions, an N × k matrix of columns, and the diagonal. `run_predict` then sorts and deduplicates `inputs.positions`, reads those columns once, and takes `K_records` from them through `lower_bound` indices. That keeps the one-pass parse of text. `getEBV` has to accept the new structure, and I still need to check how it indexes into it. The binary side becomes a panel-wise gather from the packed triangle, indexing by max and min of row and column.

The hard part is the text reader. It should parse each line only as far as needed, and it must still check symmetry for every value it uses. A line at a kept position is parsed whole. Any other line is parsed up to its diagonal, so its values at the kept columns below it, and its diagonal, are read. Those kept values are compared with the whole lines of the kept individuals, using the same criterion and message as `check_kinship_symmetric`. That is why the criterion and the throw move into shared functions. A disagreement between two individuals without records is never read, so it raises no error. That is the intended behaviour: those values do not enter the prediction.

Several edge cases matter. Positions can be repeated and unordered, and the reader should keep them as given: the positions echoed back, and each column in that order. A position at or beyond N is a caller bug, so it gets `invalid_argument`, not a file error. If several pairs disagree, the reported pair must be the one `check_kinship_symmetric` names first on the records' matrix. Otherwise the message would depend on panel order or thread count. Values that differ only by text rounding must still pass.

In the tests, I replace the `read_all_Kinship` checks with a reader over every position, which should still reproduce the rounded and float matrices exactly. I add a scattered, duplicated selection ({399, 3, 260, 3} for text, {140, 3, 140, 77} for binary) and check its positions, columns and diagonal. The text selection spans more than a panel of lines. A small five-individual file with records C and E covers the symmetry cases. A C–D difference within rounding passes and keeps the file's value. A large A–B difference is ignored. Record against non-record, in either triangle, and record against record each give the exact message. A three-pair case must produce the same error as `check_kinship_symmetric` on the B–E submatrix.

Finally, I test laziness directly. With A as the only record, an NA after B's diagonal goes unread. Making B the record turns that NA into "expected 3 values, found 2". An NA on B's diagonal fails even without a record, with "expected 2 values, found 1". A `<tuple>` include and an `all_positions` helper support these tests.